The test helpers that write JPEG files can only produce baseline files, and they always turn the picture into RGB first, so the fixture meant to be a grey JPEG is really a three-component colour file. The decoder tests therefore never see a progressive JPEG, in colour or CMYK, and never see a true one-component grey one. I want the helpers to write grey files for grey pictures and to write progressive files on request, with existing callers unchanged, so these decoder paths get covered.

Right now encodeJpeg converts every source to Format_RGB888 and tells libjpeg it has three JCS_RGB components, whatever the input was. The grey fixture converts its sample to Format_Grayscale8 before the call, and that conversion is undone straight away. encodeCmykJpeg and encodeJpeg both call only jpeg_set_defaults and jpeg_set_quality before compressing, so every file they make is sequential baseline. The decoder work under way, which seems to be moving toward reading coefficients, probably treats progressive scans and single-component files differently, so the fixtures need to include them.

For grey, I check whether the source is already Format_Grayscale8 and pass it through untouched, with one component and JCS_GRAYSCALE. Any other format still converts to RGB888. Keying on the input format keeps the call simple and means the existing grey fixture becomes a real grey file with no change at its call site. Rows come from constScanLine one line at a time, so bytesPerLine padding does not matter for either format. For layout, a separate option beats a bare bool because the call sites stay readable. It defaults to baseline in the header, so current callers keep their output. Progressive just calls jpeg_simple_progression after the defaults and quality are set, since jpeg_set_defaults would reset a scan script made earlier. I give encodeCmykJpeg the same option so that progressive CMYK, with its four values stored as given, is covered too.

The fixture list gets a progressive RGB file at an odd size, so the edge blocks are partial, and a progressive CMYK file. The benchmark map generator gets the same switch. Tests should check that the progressive files decode to the same picture as a baseline encoding within JPEG tolerance, that CMYK colours still come out right, and that the grey file decodes as grey.